A compile that is running can't be stopped by the user. It ends early only when the window closes, and it otherwise runs until it is done or hits a limit. Users want to stop a long or mistaken compile from the main form, by clicking the compile lamp or pressing Escape, after a confirmation. The partial file should be removed, and the form should return to idle so a new compile can start.

Right now the stop_token given to RunCompile is only triggered when CRenThread's owner is destroyed mid-compile. The header comment says so, and so does kStopped in CompileOutcome. Neither CRenThread nor CompileController exposes a way to request a stop while the owner stays alive. There is also a problem in CRenThread::Execute: it returns early without calling RunCompile if a stop was already requested. That never mattered when only destruction stopped a compile. With a user stop, though, the request can land before the thread has begun. The form waits for CompileFinished to go back to idle, so it would then hang. My fix is to always call RunCompile and let it report kStopped and remove the file.

I'll add a non-blocking stop request on CRenThread that forwards to request_stop. CompileController gets a matching call that does nothing when no thread exists, and the normal CompileFinished then Finished path stays as it is. I'll update the comments to cover the user stop. The test should request a stop right after Start and check three things: exactly one kStopped outcome, no output file, and Busy false. It should then start a second compile, stop it mid-progress, and check that it also ends in kStopped.